Dialogs and windows pick their language from a chinese flag or a texts object that each caller has to pass in. The language should instead come from the application's installed translation, so every window follows the current interface language without wiring it through constructors. The rules dialog tests must keep checking both English and Chinese.

Today the test fixture's open() builds ProfileRulesDialog with a leading bool chinese argument, followed by kProfiles, the rules path and the scripted prompts. The same pattern shows up elsewhere: RuleEditDialog takes RulesTexts(chinese), and CAboutDlg takes a language id. TrayController switches text with a say(english, chinese) helper that checks the model's chinese() flag. The application is moving to a QTranslator held by the app, so translated strings will come from tr() and the dialog constructors lose their language parameter. The fixture therefore has to install the chosen language before it constructs the dialog.

I'll keep the test's chinese flag so the existing cases still read the same. open() will set up a test::ScopedTranslation for kLanguageChinese or kLanguageEnglish, which needs model/Model.h for those constants. I'll store that guard as a member declared ahead of dialog. Members are destroyed in reverse order, so the dialog goes away before the translator is removed, and the translation stays installed for every later check on the dialog's texts. Calling open() again replaces the guard. The tests should confirm that the Chinese texts appear only when a Chinese translation is in place and that the English texts appear otherwise.